The dialog, view and editor classes still carry a leftover naming style: a "T" prefix and abbreviations like TdlgAddImages, TdlgEditSite, TThumbGridView, TImageListView and TXThumbGrid. The bundle of UI hooks passed into views is called "Seams", and the header/footer helpers speak of "furniture" and "snippets". None of these names say what the thing is, and they clash with the rest of the project's naming. Give these classes, the context parameter and the header/footer helpers plain descriptive names, so the code reads consistently and is easier to navigate. Behaviour must not change.

Right now the Add Images dialog is declared as TdlgAddImages. Its constructor takes a Seams value and an AppState reference, and it holds pointers to TThumbGridView and TImageListView. The Edit Site dialog follows the same pattern as TdlgEditSite, and it owns a TdlgThumbOptions and a TdlgAddImages through unique_ptr. The implementation uses TXThumbGrid and TThumbDisplayType, and also EditPageFurniture, EditSnippet and EditSnippetList. The problem is only in the names. The logic is fine, but the names carry a prefix convention and odd metaphors that say little about what each piece does.

The plan is a pure rename with no behaviour change. The new names are AddImagesDialog, EditSiteDialog, ThumbGridView, ImageListView, ThumbGrid, ImageDropTarget and ThumbDisplay. TdlgThumbOptions becomes PageSettingsDialog, which says what it actually edits. Seams becomes ViewContext, and the members seams_ become context_. The furniture and snippet helpers become header/footer names, and the local "furniture" group box variable becomes header_footer. The header comment now writes AddImage, matching what I take to be the real name of the copy routine; I should check that before settling on that spelling. I could use typedef aliases for a transition, but that would keep two names alive. A clean rename across every file is simpler, since everything lives inside the parvel namespace.

Some things must not move. Object names such as "dlgAddImages", "dlgEditSite" and "grpHeaderFooter" stay the same, because tests and lookups probably rely on them. Enumerator values like tdtLargeIcon also stay as they are. Qt's member-function-pointer connects, such as &AddImagesDialog::ScrollTreeToFolder, have to be updated with the class names. Q_OBJECT classes produce moc output keyed on class name, so the build has to regenerate it. Any code that relies on metaObject class-name strings needs a check.

Every forward declaration, every constructor call site and every test that builds these dialogs or reaches grid() or targetList() has to be updated. The existing tests should pass unchanged apart from the names. That is the real check: same object names, same titles like kAddImagesTitle, same behaviour. A compile across the whole tree will catch any use I missed.